The log readers take a comma as a decimal point too loosely. A value text the logger writes as it is, such as a counter shown as " 2994666,", or cells like "1," and ",5", is read as a number when "," is not the separator. The log then shows a number where the logger wrote text. A decimal comma should count only between two digits, and the same should hold for the Arabic decimal point in UTF-8 files. Separately, the "columns left out" report should name first the columns that actually hold values in the rows, because those are the data the log really loses.

Today `readOtherPointNumber` handles the decimal comma by taking the first `,` in the cell, as long as the separator is not a comma. It copies the cell into a buffer and puts `.` where the comma was. The Arabic point works the same way in UTF-8 files, with its two bytes replaced by one `.`. Nothing checks what stands around the mark. "1," becomes "1." and ",5" becomes ".5", and both probably parse as numbers further down. The logger writes value texts such as " 2994666," exactly as they are, so these silently turn into reals.

The fix is to require a digit directly before and directly after the mark. I do this with a small lambda, `betweenDigits`, which takes a position and the mark's width: 1 for the comma, 2 for the Arabic point. It needs `at > 0` and `at + width < t.size()` before it indexes either neighbour, so a mark at either edge of the cell is rejected without reading out of bounds. A helper `isDigit` checks for plain ASCII digits. I want ASCII on purpose rather than anything locale-dependent, because the cell is bytes and the answer must not depend on the machine.

I check the first comma only, the same one the code already finds with `memchr`. "1,,5" and "1,e5" fail right there. For "1,5," the first comma passes, but the leftover comma should still make the parse fail, so that case belongs in the tests. A plain point is not affected: "1." and ".5" remain numbers, because this path only handles the other point marks. Leading and trailing spaces around a valid comma, as in " 12,75 ", still read as numbers. The header comment on `readCell` needs to say the same thing.

The second part concerns the left-out report. `m_leftOut` is a `QStringList`, so once it is built the loader cannot tell which row field each entry means. I am turning it into a list of `LeftOutColumn`, each with a field number and its text. Skipped sidecar columns and columns "not in the rows" get field -1. An unnamed column keeps its key only when that key falls within the row's value fields (`>= 1` and `< valueFields`), and otherwise gets -1. Columns "not described in the .info file" carry their field. The texts themselves stay as they are. `leftOutColumns()` now returns a const reference to the list. That is fine because the loader copies it.

The loader can then watch only entries whose field is greater than 0. It records which of those fields hold a non-blank cell, puts those first in the message and notes "with values". The other callers of `leftOutColumns()` still need a look, because they expect a `QStringList` today.

The tests should pin down that each cell reads the same way in PlayBack's jobs, in its raw row values and in the Log Viewer's loader. " 2994666,", "1,", ",5", ",", "1,,5", "1,5," and "1,e5" must come back as text exactly as written, with NaN in the raw values. "1,5", "-0,25", " 12,75 ", "1,5e3", "1." and ".5" must come back as the expected reals. An Arabic-point case at the start or end of a cell would also be worth adding.